Gateway result lines sometimes go missing or appear twice in the receive window. This happens when a worker sends a backlog of kept reports while the main thread is busy with audio. The ring of 16 slots fills and wraps. A message then shows whatever newer line sits in its slot, and the original line disappears without notice. Lines should survive ordinary bursts, and any line that is still lost should be reported in the window instead of being replaced by another line.

Today NetTextRing has 16 slots of 2048 bytes. The slot is chosen by wParam & 15, and readSlot only checks that the slot's stamp is non-zero before copying the text out. A worker replaying a backlog writes two lines per report. If the main thread falls 16 lines behind, a slot gets rewritten before its message is handled. The old message then shows the newer line, so that line appears twice because it also has its own message, and the old line vanishes silently. I'll raise kSlots to 256, which keeps it a power of two so wParam & (kSlots - 1) still names the slot. I'll also make readSlot compare the stamp against wParam + 1. On a mismatch it returns false and sets an optional overwritten flag, rather than blocking writers or growing the ring without bound.

The Station handler for WM_NET_LOG_TEXT has to pass the flag in and append a ">>> (a gateway line was lost...)" notice when the flag is set. An unwritten slot, with stamp 0, still gives nothing and does not set the flag. The ring test should post kSlots + 2 lines and check three things: the newest line reads back, line 2 still reads back, and reading line 1 fails with overwritten set and the text left untouched. The window test can't assume running numbers because the ring is process-wide. It should take the number it gets back, then overwrite the slot and expect the lost notice.